When a run against the simulated card loses shots to a FIFO overflow, this tool's output gives no way to tell whether the machine itself made zero loss impossible. Before the desktop session starts, the program should report how late the machine's wake-ups can come, next to how long the card's FIFO can hold shots at the configured rate.

Right now main checks that a simulated card exists and then goes straight into creating the QtDesktop and starting the Session. Nothing reports timing. If a run ends in a FIFO overflow, I cannot say whether the code failed or the scheduler simply woke the reader later than the FIFO could bridge. The sibling tools get the same report, so I use the shared helpers from LatencyProbe.h. I call printWakeUps with probeWakeUps(3.0) and fifoMs, and I make the call after the card check and before the desktop exists. That way the probe runs before the session starts.

For fifoMs I take simulator.config().fifoBytes. The shot size is 6 + 2 * options.samples, which matches the other tool's formula. The rate is options.rateHz. A test should confirm that the report comes before startUp. It should also confirm that the FIFO time grows with fifoBytes and shrinks with samples and rate.